The local HTTP test server is too simple to exercise resuming downloads and retrying after failures. It ignores Range requests. It gives the same answer to every request for a target, so a test cannot say "fail first, then succeed". It also does not record what it answered or how much body it sent. We need these so that tests can check that the downloader resumes correctly, restarts when the file changed, and retries only when it should.

Today HttpResponse lets a test announce a Content-Length, cut the connection, or stall. But the server never looks at a request's Range header, and each target maps to exactly one HttpResponse. RecordedRequest keeps only the method, the target, the raw header lines and the connection number. A test therefore cannot serve a partial body on the first try and a different answer on the second. It also cannot confirm that a resumed request carried "Range: bytes=N-" or an If-Range, or see how many body bytes actually went out before a drop.

I'll add an opt-in ranges flag so that existing responses keep behaving as they do now. The server answers 206 with a Content-Range, or 416 past the end. If an If-Range matches neither the ETag nor the Last-Modified among the response headers, it sends the whole body as a new version. Only the open-ended "bytes=N-" form needs support, because that is all the client sends. ServeInTurn takes a list of answers per target, and the last one stays for the requests that follow. That makes the map hold vectors, and Serve becomes a one-element list. RecordedRequest gains the answered status, bodyBytesSent and a case-insensitive Header lookup. To count bytes as they go out, SendAll has to know which request it is serving. ReasonPhrase needs entries for 206 and 416. Tests should pin down resume offsets, the If-Range mismatch path, the 416 case, and the answer sequencing.